The SNPP gateway has three gaps. When the address book cannot be read, PAGE reports the addressee as an invalid pager ID, so the client thinks it typed a bad name when the real problem is on our side. Every turn of input opens a store transaction even when it holds no SEND, which is wasted work for idle or chatty clients. Repeated failed logins are only punished within one session, so a client can reconnect and keep guessing. I want lookup failures reported as such, batching to cost nothing without a SEND, and a temporary lockout per client and user after repeated failures.

Right now GatewayBackend holds a RecipientStore for PAGE lookups. findRecipient catches DataError and returns std::nullopt, which the session cannot tell apart from "no such name". So a broken address book produces the same refusal as a typo. The addressee lookup can move onto GatewayStore, which gains its own findRecipient using one prepared statement kept for every lookup. That lets the backend drop the RecipientStore reference and its constructor argument. findRecipient will return SnppBackend::Lookup, pairing the optional recipient with a flag that is true only when DataError was thrown. The session can then answer with its "address book not available" reply. Whoever constructs GatewayBackend needs updating, and the SnppBackend interface needs the Lookup type.

beginBatch currently calls m_queue.beginBatch() straight away, so the server's per-turn batching opens a transaction even when a turn only has PAGE or HELP lines. I would rather not make the server guess whether a SEND is coming, because only submit knows. So beginBatch will just record that a batch is wanted (m_batchOpen) and clear m_batch and m_queuedInBatch. The first submit in that turn calls m_queue.beginBatch(). If that throws DataError, it drops m_batchOpen, and every later SEND commits on its own, as the old fallback did. endBatch always clears m_batchOpen. If no store batch was started it returns true without touching the store, which is the case that now costs nothing.

For logins, I keep a table keyed by client address and user. Each entry holds the tick times of recent failures and a lockedUntil time. loginAllowed compares m_clock.tickMs() with lockedUntil. loginFailed first prunes the table, then appends the failure. Once kLockoutFailures are within the window, it clears the ticks and sets lockedUntil to now plus kLockoutMs. Pruning drops ticks older than kLockoutWindowMs and deletes entries with no ticks whose lock has passed. I only prune on failures because each one already costs its session a pause, so the table stays small and loginAllowed stays a plain lookup. Using the tick clock rather than wall time keeps clock changes from shortening or stretching a lock. The header needs the Failures struct, the constants, and a hash for the key, and the session probably has to check loginAllowed before LOGI and report failures.

Some edge cases need attention. An expired entry still sits in the table until the next failure, and loginAllowed correctly treats it as allowed. Clearing the ticks at lockout means the next run of failures has to build up again from zero. Different users from the same client are counted separately.

Tests should cover these points. A store error during lookup must yield the failure flag, and a missing name must not. A turn without SEND must never begin a store batch. A failed beginBatch must fall back to individual commits. The lockout must trip on exactly the threshold count within the window, ignore failures older than the window, and lift at lockedUntil.